The raster code draws a face model's polygons through two paths. One draws a single polygon. The other is a batched routine that walks the face list by hand, with its own prefetching, its own bounding-box arithmetic and its own shortcut for tiny faces. That second walk copies the face-iteration logic that already lives in the face-polygon helper, so the two can drift apart. I want one drawing path for each polygon, used by the Qt image surface as well. Shared behaviour should be defined in one place. Picture output should be unchanged.

Today the file has three pieces. `polygon` trims the corners to at most four, computes their box and hands off to an anonymous-namespace helper, `polygonInBox`. `polygons` walks a span of `Face`s and does these steps by hand: it prefetches corner points `kLookAhead` faces ahead, skips faces with an out-of-range index, pads a triangle to four corners by repeating the third, computes the box inline, and either plots the corners directly or calls `polygonInBox`. The helper does the real work. It rejects a box outside the view and plots just the corners when the box is within two pixels. Otherwise it fills if `fill` is non-null, then draws the outline, using `lineInside` when every corner is inside and `line` when any corner is not.

The problem is duplication. The comment on `polygons` says it is the walk of `forEachFacePolygon`, written out so that tiny faces cost almost nothing. So the index validation, the triangle/quad distinction and the skipping rules exist twice, and any change to how faces are walked has to be made in both places. The hand-written version also uses `__builtin_prefetch`, a compiler-specific builtin, and relies on a trick where a repeated corner stands in for a missing one. Both are extra things to reason about for what is probably a modest gain.

I am removing `polygons` from both the header and this file, and folding `polygonInBox` back into `polygon`. The helper existed only so the batched path could pass in a box it had already computed. Without that caller, a separate function taking a precomputed box is pointless. `polygon` computes `count`, `used` and the box itself, and everything after that, from the outside-view test to the outline loops, works on `used` and `count`, except the fill, which is given all of `corners`. The Qt surface then calls `forEachFacePolygon` with a lambda that forwards each face's corners to `raster::polygon`. That relies on the helper skipping faces whose corners have no position, as the batched routine did; I still need to check that it does. I could have kept `polygons` as a thin wrapper over the helper instead. But it would only exist for one caller, and keeping it would invite someone to re-inline the walk later.

Edge cases stay where they were. An empty view or fewer than three corners returns early. More than four corners are cut to four for the box, the tiny-face check and the outline. The within-two-pixels case still plots only the used corners. The all-inside test still decides between `lineInside` and `line`, and the closing edge still wraps from the last corner to the first. Triangles no longer need padding, because `used` is exactly three points.

Other things move in the same batch. The Qt image surface now includes the face-polygon header. The stereo drawing code also goes back to projecting each eye on its own: the worker projects the left eye and computes its reach, while this thread projects the right eye with depths. This file does not depend on that. I should search the rest of the project for any other caller of `raster::polygons`, since the declaration is gone.

Tests should pin down `polygon` itself. A triangle and a quad inside the view should give the expected fill and outline. One that crosses the view edge should still be clipped correctly. A face within two pixels should set only its corner pixels. Through the Qt surface, a model with a face whose corner index is out of range should draw the other faces and skip that one. A small fixed scene should also render the same pixels as it did with the batched routine.